Tab captions are cut off silently when they don't fit, so a shortened title looks complete. With many tabs open, the tabs get so narrow that the close button crowds the icon and caption. Clicking a narrow tab can also land on its close spot and close a tab the user only meant to select. Cut captions should end in "…", with no blank left before it, and should vanish when not even that fits. Narrow background tabs should show just their icon. The active narrow tab should show its close button, and clicking a tab to select it must never close it.

Today `CutCaption` trims the caption and then drops whole UTF-8 characters until `width(text) + 25 <= tabWidth - 19`. Nothing marks the cut, so "abcdefghijklmnop" at 178 pixels becomes "abcdefghijklm". `CloseRect` always returns a 12×12 box 19 pixels from the tab's right edge. `paintEvent` draws the icon at the left, then the caption, then that button, whatever the width. On release, `mouseReleaseEvent` closes the active page whenever the release point is inside `CloseRect(active)`. It does not check where the press landed.

For the caption, I will keep the same fit test. If the trimmed text already fits, I return it unchanged. Otherwise I cut until text plus "…" fits, trim again so no space sits before the ellipsis, and return an empty string if nothing is left. Cutting at byte level would be simpler, but the existing loop already steps back over continuation bytes, so Chinese titles stay valid. I keep that loop. The widths in the tests follow from the formula: 178 leaves 134 pixels, so 13 bytes at ten per byte. With the 3-byte "…" that means 10 letters. "ab  cdefg" at 110 must give "ab…". "abcdef" at 60 must give "". The Chinese title at 5 per byte must give "中文…".

For narrow tabs, I want one rule that `CloseRect`, painting and the mouse handlers all share. The rule is `ShowsClose(width, active)`: the button shows when the tab is active or at least `kNarrowTabWidth` wide. The unit test pins that edge at 60. For a hidden button, `CloseRect` returns a null rect. On a narrow active tab the button goes in the middle, where the icon would be. Painting draws the icon centred, or the button in its place, and skips the caption. The catch is that `mousePressEvent` activates the page first. A narrow tab therefore gains its button under the cursor only because of that press, and the release would close it. So I record `pressOnClose_` before activating, and the release closes only if the press was on a button that was already showing. I also need to check that the drag start, which is skipped for close-button presses, still behaves.

The widget test opens 39 more tabs so they are narrower than the threshold. It then checks that tab 5 has no close rect, and clicks the tab's centre. Page 5 must become active, the page count must stay 42, and the new close rect must contain the click point. That last check proves this is exactly the case the press flag guards against. The test waits before clicking, probably so the click is not read as a double click with the earlier one via `lastPress_`.